Two byte-for-byte round-trip tests compare serialized output using the same clumsy sequence: a size assertion, then a std::mismatch offset check. When one fails, it is hard to read where the bytes differ. The comparison should be one clear, shared check that reports the first differing offset.

Today the SavedGameRecord test serializes the record and asserts the sizes match. It then computes std::mismatch(bytes.begin(), bytes.end(), expected.begin()).first minus bytes.begin() and expects that to equal the size, with a streamed note saying "the first differing offset". The character block test repeats this with SaveBlock(). The idiom is repeated, needs <algorithm>, and on a size difference it stops at ASSERT_EQ without saying where the contents first diverge.

I want one helper, FirstDifference, that returns the first offset where two strings differ, or std::string::npos when they match. Both tests then reduce to a single EXPECT_EQ against npos. A size difference should also give an offset, probably the length of the shorter string, so I still need to decide that case, and also where the helper lives, since both test files use it. Both files then drop the <algorithm> include. The helper's own tests should cover equal strings, a difference at offset 0, a difference in the middle, and one string being a prefix of the other.